The Fibu transfer is not safe against being killed partway through. It writes the debtor and posting files, then the archive copies, and only afterwards marks the exported orders one at a time. A run that dies in between leaves files handed over but orders unmarked, or only some of them marked. The next run exports those orders again and overwrites files the accounting may not have picked up yet. An interrupted run should be finished or cleanly undone before anything new happens. The user, and the command-line tool, must be told when that is what a run did.

Right now `runFibu` walks the orders and collects record numbers in `chosen` and document numbers in `documentNumbers`. It then calls `writeAndArchive`, which commits the debtor and posting writers and creates the archive directory with `std::filesystem`. It writes each archive copy through `writeFileAtomically`. After that a loop goes to each chosen record, waits for its lock up to `options.markWait`, and puts `FIBU_DONE`. Each file is written atomically, but the run as a whole is not: between the first commit and the last mark there are many points where a killed process leaves a half-done handover. The comment accepts that a failed mark means a document is exported twice. It does not cover a crash, after which the next run rebuilds and overwrites both files.

I want the files and the marks to form one journalled step: either the run counts as done, or nothing of it is visible. So the exporter should no longer write anything itself. `runOutputs` checks that neither writer refused (`refusal()`), creates the archive directory, then returns every path with its bytes: debtor, posting, and the two archive copies under `archiveDirectory(ctx)`. The archive stamp is still taken from `archiveStamp`, so the names stay as they are. These, plus the marks and the list rows, go into a `logic::FibuRunRecord`, and `logic::commitFibuRun` writes, renames, marks and rolls back as a unit. A further output format then only adds entries to that list. The alternative the old code suggests is to add more atomic writes and mark sooner. That only moves the window; it does not close it.

Marks are recorded by the `AUFTRAG` number, not by `recno()`. A record that has to be replayed by a later process is safer keyed by the order number than by a record position, which probably is not guaranteed stable across runs. The directory is now created through the session's filesystem, `makeDirectory`, so it goes through the same layer as the journalled writes.

At the start, after the early-out paths, `runFibu` calls `logic::recoverFibuRun` with `markWait`. If a journalled run is found completed, that run is the answer. The outcome becomes `kCompleted`, and the rows, archives (filtered from its files) and still-unmarked documents come from the record. No new walk happens, because a new run would overwrite files nobody has seen yet. If the recovery undid an unfinished run, the normal run follows. `archivesOf` picks archive paths by the archive-directory prefix. That assumes the debtor and posting paths never lie under `programDir + "Fibu/"`, which I should check in `fibuFiles`.

The command-line front end must distinguish the two outcomes. After a recovered completion it prints that the documents came from an interrupted run and that no new run was made, adds a message on stderr, and returns `kExitProblems` so the caller runs again for newer documents. `problems` is now only filled on a fresh run, which is fine, since the replacement report belongs to the bytes that run produced. `FibuResult` needs the outcome field, and other callers (a UI window, probably) should get the same treatment.

Tests should pin down these cases. A run interrupted after the journalled step counts as done: the next run reports `kCompleted` with the original rows and archive paths, and leaves the handed-over files unchanged. A run interrupted before that point leaves no files and no marks, and the next run exports normally. An order held by another station during commit or recovery ends up in `unmarked`, not as a failure. The archive list contains exactly the two copies, in order. And the CLI exits with the problems code after a recovered run.